While a tuning, clip or about dialog is open, the main window is disabled, and the fretboard picture should still be drawn in full colour rather than greyed out. That greying hurts readability and looks broken. The dialog tests should guard against it.

Opening one of these dialogs disables the main window, and that state reaches the fretboard in Picture1. The fretboard's painting probably takes its colours from the widget's palette or enabled state, so the board dims for as long as the dialog is up. The board is still the thing being worked with, so it should look the same whichever way the window is enabled. The fix belongs in the fretboard's painting so that it ignores the disabled colour group. I would rather do that than stop disabling the main window, because the test relies on the disabled window ignoring clicks on Combo2.

In the dialog-ordering test I grab Picture1 before the opener is clicked. Once the box is visible and the main window is disabled, I compare a fresh grab with the first one. The comparison has to come before any click that could change the board. I also give OrderProbe the Q_OBJECT macro, as the window-placement FrameWatcher gets, so every QObject subclass carries proper meta-object information. The test file probably includes its moc output already; that needs a look.